The CW timing benchmark reports only aggregate edge-timing error. When a run shows a bad tail, there is no way to tell which edges were late, or where in the message they fell. This matters now that keying-thread locking is being reworked to cut jitter. The benchmark should optionally list each badly timed edge with its index, scheduled position and error. Its usage notes should also give the real binary path and a filter format that matches the current benchmark names.

Today `report` builds `errUs` from the keyed timestamps, taken relative to the first edge, against `scheduled[i] * unitUs`. It then sorts the vector and summarises it. Sorting throws away which edge each error belongs to, so a stray outlier looks the same as a systematic drift. I want to dump the outliers before the sort, while the index still lines up with `scheduled`. I'll gate this on an environment variable, `BENCH_DEBUG`, checked with `qEnvironmentVariableIsSet`. A command-line flag would clash with Google Benchmark's own argument parsing, and normal runs should print nothing extra.

The threshold is 200 µs, strictly greater. Each line goes to stderr through `fprintf`, so it stays out of the benchmark's own tabular output. That needs `<cstdio>`. Each line prints the index, the scheduled unit count and the rounded error. The header comment also needs fixing: the binary sits at build/bench_cw_timing, and the filter example should use the named arguments (wpm, rt, busy). Nothing here changes the reported counters, so existing results stay comparable. To check it, I'd run one filtered case with the variable set and again with it unset.